The benchmark program has two problems. First, the command-latency benchmark inserts each command immediately after the previous one has been handled. That lines every command up with the same point in the poll cycle, so the measured latency is unrealistically regular. Real commands arrive at arbitrary moments. Second, the shared paint and archive fixtures are destroyed only at process exit, after the Qt application object has gone away. Their windows and connections should be torn down while Qt is still alive, so the program ends cleanly.

Right now `paintFixture()` and `archiveFixture()` each hold a function-local static. Static destruction order puts their destructors after `main` returns, and by then the application object created in `main` has probably been destroyed. Tearing down widgets or database connections without a live application is undefined territory and can crash on exit. I want explicit control over lifetime. I'll keep the lazy-construction behaviour but move ownership into file-scope `std::unique_ptr`s, `gPaint` and `gArchive`. The accessors create the fixture on first use, and `main` resets both right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. I'm not using a plain global object because that would build the fixtures eagerly, before the application exists, and also for benchmarks that are filtered out. I reset archive before paint, the reverse of the order they are declared in, though they look independent. If a filter means a fixture was never created, resetting an empty pointer is harmless.

In `BM_CommandLatency`, the inner loop of 200 inserts runs back-to-back, so each command lands at the same phase of the viewer's polling. I'll add a `QTest::qWait` with a random delay from `QRandomGenerator::global()->bounded(0, 250)` before each insert, so arrivals spread across the poll interval. `qWait` also pumps the event loop, which keeps timers alive during the wait. The upper bound of 250 is exclusive. It should roughly match the poll period, which I still need to check against the poller. The trade-off is that the benchmark runs longer per iteration.

To verify, the binary should exit without a crash or warnings under any filter. The latency distribution should widen rather than cluster.